Simulated GPT disks give every partition entry a name that ignores its type. An entry typed as the EFI system partition is named "Basic data partition", because only a raw partition with no explicit type gets "Microsoft reserved partition". Each entry's name should match what Windows' tools give a new partition of that type, so the layouts look real.

When writing each GPT entry, WriteGptTable picks the UTF-16 name from the partition spec. It uses "Microsoft reserved partition" only when p.fs is "raw" and p.gpt_type is unset, and "Basic data partition" otherwise. Profiles can now give a partition an explicit type, and SpecsFromProfile fills gpt_type from it. That breaks the old rule in two ways: an EFI system partition is named as basic data, and a raw partition that is explicitly typed Microsoft reserved loses its reserved name.

I'll key the name on the type GUID the entry actually holds (the `type` local), not on fs. A small PartitionName helper maps kGptEfiSystem to "EFI system partition" and kGptMicrosoftReserved to "Microsoft reserved partition", and everything else falls back to "Basic data partition". The test should read the first entry's type GUID, check it is EFI, and check its name starts with 'E'. It should keep the Microsoft reserved type check and check that a later entry still starts with 'B'.